The mesh renderer and the pixel renderer each validate a render request with their own copy of the same checks: BGRA8 format, non-empty buffers, destination bounds and no shared memory between source and destination. These copies can drift apart. Both renderers should validate a request identically, and each should still name itself when it reports shared memory.

Right now FisheyeERPMeshRenderer::renderBGRA and FisheyeERPPixelRenderer::renderBGRA each run the same checks. They throw FisheyeERPPixelRendererError with Kind::unsupportedPixelBuffer for empty or non-BGRA8 buffers. They throw Kind::destinationOutOfBounds when destinationX or destinationY is negative, or when the offset plus the effective output size is greater than the destination width or height. They throw std::invalid_argument, prefixed with the renderer's name, when the buffers share memory. I plan to move all of this into one static checkRequest on the error type. It takes the buffers, the offsets, the options and the caller's name, and it keeps the int64 widening so large offsets cannot overflow.

Passing the name keeps each shared-memory message tied to its renderer. The check order has to stay the same: format, then bounds, then aliasing. Otherwise a buffer that fails several checks would report a different kind. Both callers still compute outW and outH afterwards for their own use. Tests should cover each error kind, the exact edge where the offset plus the size equals the destination size and is accepted, and the shared-memory message for both renderers.